The asterisk in the window caption that marks unsaved settings changes only shows up when the presence poll next runs. It should appear or clear right after the key or click that edits the model, from any tab or dialog. It should also work when no poll is running, so the mark is never stale.

Right now `applyPoll` calls `setWindowModified(files_->hasUnsavedChanges())` on every poll outcome. The mark is therefore tied to the cable poll's timer rather than to the edit. If polling is slow, stopped, or probably absent in the files-only mode with no cable, the caption lags or never updates. Edits reach the model from many widgets, so hooking each one is impractical. What they have in common is that every edit follows a key or a mouse click. I'll install the main window as an application-wide event filter. On `KeyRelease` or `MouseButtonRelease` to any widget, it queues a zero-delay single shot that re-reads `hasUnsavedChanges`. The refresh is deferred so it runs after the widget has handled the event and changed the model. A flag coalesces bursts of events into one check. The check guards on `files_` being null during early construction or teardown. The poll no longer updates the mark, so I'll remove that call.

The filter needs an `eventFilter` override and the coalescing flag in the header. The existing test advances the mark with `Timer_USBTimer()`. It should instead set a code, send a key release to the "PageControl" widget, and process events. It then checks that `isWindowModified()` is true and the caption ends in "*".